Writing the per-fighter pages for a siege costs more than it should. Every log line, stats line and result row is first built as temporary strings in the report's source encoding, and the page's pending text is then recoded to the output encoding in one pass before each write. Busy sieges repeat the same log entry and the same opponent stats many times, and all of it is rebuilt and rescanned every time. I want fighter pages, and the siege page with them, produced with much less rework. The bytes written must stay exactly what they are today, including for names and log entries full of entities, markup and high bytes.

At the moment `FighterPages` keeps each page's `pending` text in the source encoding. `line` joins pieces made by `intText`, `htmlText` and `logEntryHtml` into it, and only `writePending` and `flush` call `recodePageText` on the whole buffer just before `appendFighterPart`. Each log entry that is not plain therefore goes through a temporary storage string, then a copy into pending, then a recoding scan later. The stats lines allocate number strings on every call, even though a fighter's agility and perception rarely change over a siege.

I want each piece recoded once, as it is appended, so that pending is always in the output encoding. Then writing is a plain hand-off and a finished piece can be reused. The siege line is recoded once in `beginBlocks`. Each log entry is expanded straight into pending with `appendLogEntryHtml` and recoded with `recodePageTextFrom(pending, start)`. The fighter name in `endBlock` is treated the same way. Numbers and ASCII markup need no recoding. The literals that hold Polish letters ("atakujący", "życie", "Statystyka gracza z oblężenia") have to change from `_cp1250` to `_iso`, probably meaning they are then written in the output encoding already, since nothing recodes them afterwards. I could have kept whole-buffer recoding and only cut the temporaries, but then nothing can be cached. Recoding at write time also cannot tell cached, already-recoded text apart from fresh text.

With per-piece recoding I can reuse results. The same raw log entry is often appended for more than one participant in a row, so I keep the last raw entry and its finished line (`lastLogRaw_`, `lastLogLine_`) and copy the line when the next entry matches. Each participant's "(zwina : spost) - (a : p" text is built once in `beginBlocks` along with the values it came from. The shared `statsLine` uses that text only when `participantIndex` is non-negative, within range, and both stored values still equal the fighter's current ones. Otherwise it formats the numbers fresh, so a stats change in the middle of a siege stays correct. I split `endLine` out of `line` so these hand-built lines still get "\r\n", the `unfinished` flag and the `pendingBytes_` accounting.

The main risk is that recoding piece by piece must give the same bytes as recoding the joined text. That holds only if the recoding is local to each piece. The pieces I recode separately (siege line, decoded log HTML, escaped names) begin and end on markup or ASCII boundaries, so probably nothing spans a join, but I want a test to settle that. Each byte must be mapped exactly once. A piece recoded on append must never be recoded again, which is why both whole-buffer calls in `writePending` and `flush` go away.

The siege page gets the same treatment. `SiegeWriter::begin` recodes the head once, and later pieces are recoded or written in the output encoding as they are appended, which lets `writePagePart` drop its recode. `fighterLogLine` calls `appendLogLine` instead of building storage itself. The log-entry code gains an appending form, and the old `logEntryHtml` stays as a wrapper around it. Its plain-entry check becomes a single table-driven scan. It must still step over whole bold tags, which is why the index moves by the tag length minus one.

The test should feed hostile input through the writer: empty names, numeric and named references, A5/B9/8C-style bytes, 80–9F bytes, "</script>", broken "<b" and "</b" fragments, and empty entries. It should then check that the log block equals `recodePageText` applied to the old `logEntryHtml` output plus "<br>\r\n". One entry should be spelled out byte for byte, and each name row on its page should match the recoded `htmlText` of the name.